The table editor's volume graph can show only the table being edited. Users want to see a second list's table for the same slot drawn over it, so the two curves can be compared. The vertical scale must fit both curves so that neither is clipped.

GraphRange::set_range works out the volume span from the edited table alone. It takes the levels first to last. The low bound is v[first] when only part of the table is shown, and 0 otherwise. The high bound is the largest value in the range. If a second curve is drawn through that range, any volumes above high, or below low in a partial view, fall outside the plot. I want set_range to take an optional second table and widen the bounds to include it. I'd rather not have the caller compute a union and patch the range afterwards. The "no volume span" check stays on the first table only, so an overlay cannot turn an empty view into a valid one.

The second table may be shorter than the first. So I clamp the scan at min(last, also->count() - 1) and skip it when first is past that end. The low bound only needs to change in a partial view, and then only from w[first], in the same way low is taken from v[first]. Callers that pass no second table get the old behaviour through the nullptr default. VGRAF::set_view passes the overlay table when it is valid. A test should cover a shorter overlay, an overlay higher than the main table, and a partial view where the overlay starts lower.